The address label screenshot test at record two can come out differently from one machine or desktop theme to the next. The label is drawn on whatever window color the theme supplies instead of on white paper, and the home setup varies. The screenshot should be the same everywhere.

Right now the test calls TestEnv::freshHome() and then shows a WdLabelDrawHost with the default palette. The host paints no paper of its own, so anything the label leaves empty shows the theme's Window color. A dark or tinted theme therefore shifts the captured image. I'll give the host a palette with QPalette::Window set to Qt::white and turn on autoFillBackground, so the area under the label is filled white whatever the theme is. Changing the label's own drawing isn't the fix: the label is meant to draw only its content, and the white belongs to the test fixture.

For setup I'll switch to UiTest::prepareScreenshot(), which other screenshot tests probably share. Whether it still gives a fresh home, as the old call did, needs a check. Once it does, the TestEnv include has no other use here and can go. The test should still check drawContent against texts.at(1) and grab once the window is exposed. The screenshot itself is what pins down the white background.